Some free functions in the command-tree code are named in PascalCase: MergeCommandTree, ShouldReplaceLeaf, OverridePriority, LocalFlagCount, ReplaceChild, ChildByName and IsGenericOverlayShort. The same holds for free functions and member functions elsewhere in the project, such as the store, the runtime command registry and the timing collector. Other helpers in the codebase are already lowerCamelCase. The mix makes call sites inconsistent and the API harder to guess. These names should follow the lowerCamelCase convention, and every caller and test should keep compiling and behaving exactly as before.

The cmdtree header declares its public helpers in PascalCase. Examples are MergeCommandTree, ShouldReplaceLeaf and ChildByName. Beside them sit lowerCamelCase functions such as leaf in this test file and formatDuration, runtimeFlagEnabled and newCommandRunner elsewhere. Nothing is broken in behaviour. The problem is naming only. Readers have to remember which style each function uses, and new code keeps adding to the mix.

I will rename the seven declarations in the cmdtree header to lowerCamelCase: mergeCommandTree, shouldReplaceLeaf, overridePriority, localFlagCount, replaceChild, childByName and isGenericOverlayShort. The constant kOverridePriorityAnnotation already follows the k-prefix style for constants, so it stays as it is. The same sweep covers the runtime registry functions (registerPublicCommand, newPublicCommands, addDirectRuntimeProduct, directRuntimeProductIDs), the store API (newStore, saveEntModuleConfig, loadEntModuleConfig, saveMountEnt) and TimingCollector's record and buildReport. Doing it all at once avoids a half-converted state. I do not add aliases that keep the old names working. Wrappers would keep the inconsistency alive, and these are internal functions, so the compiler will flag every stale caller.

In this test file the call sites have to follow the header: overridePriority, shouldReplaceLeaf, mergeCommandTree, childByName and localFlagCount. I am also renaming the gtest suite names to match the function each suite exercises, so a test reads as overridePriority.ReadsTrimmedWholeNumbers. Suite names are only labels, so this changes no behaviour. Any test filters or CI scripts that select suites by the old names probably need a look. The leaf helper is already lowerCamelCase and stays unchanged.

The assertions must stay exactly the same, because they prove the rename is purely mechanical. overridePriority still trims whitespace and accepts whole numbers only. It yields 7 for " 7 " and -2 for "-2", and 0 for "x1", "1.5" or a missing annotation. shouldReplaceLeaf still prefers higher priority first and then more visible local flags. On equal counts the existing leaf stays. A group with children is never replaced, even by a leaf with priority 9. mergeCommandTree still takes the real short help over a "Generated raw tool overlay" text, takes the long help, and clears hidden. It adds new children, swaps out the weaker leaf so the pointer changes, keeps the stronger one, and merges subgroups recursively. A generic "Generated compatibility overlay" incoming short help, or a null incoming command, leaves the existing short help alone.

Beyond the headers and tests, the definitions in the .cpp files need renaming. Internal callers need updating too, such as mergeTopLevelCommands calling cmdtree::mergeCommandTree. The implementations of mergeCommandTree probably call replaceChild and isGenericOverlayShort internally, so those call sites need changing as well. The Store struct's Now member is a data member, not a function in this sweep, and I leave it alone. TEST_F fixture names like StoreTest are classes, so they keep PascalCase.

For verification, a clean build is the main check, because any missed caller fails to compile. After that, the existing suites should pass unchanged apart from the new suite names. I will also grep for the old PascalCase identifiers to catch uses in comments, docs or scripts that the compiler cannot see.